When a change made on this computer cannot be written to its change log, the sync layer hands the window an English sentence it built itself. That sentence cannot be translated and cannot be shaped by the UI. The window should receive the facts of the failure instead: what went wrong, which file, and the system error. It then words the message itself, as other problem reports are moving to do.

Today `sync_globals::problem` is a plain string. The code assembles a sentence for `report_problem` in two places. In `append` it joins the log path, `append_problem(res.status)` and `strerror(res.error)`. In `adopt` it hard-codes "cannot be opened". `sync_take_problem` then swaps the string out, and the window shows it as is. I'll replace the string with a small struct holding the `change_append_status`, the log path and the errno. Its default status of `appended` will mean there is nothing to report, and an explicit bool conversion will keep checks like "is a problem already pending?" short. `adopt` will report `cannot_open` with error 0, since it has no errno, so the wording code must not print a system error when the value is 0.

The window's `tell_problems` will build the text from this data, through a function of its own. The sync header needs the struct from the sync state header. `write_log` in `append` still records the English line, so the log file itself does not change. A test should pin down three things. The first problem is kept and later ones are dropped. Taking the problem resets it to none. The path and errno of a refused append come through exactly.